When the file dialog returns a path longer than the string the caller passed in, the caller should not get a silently shortened name that points at some other file. The argument should stay as it was, and the caller should be told, through the usual error words, that the choice was refused. An initial path of any length, including very deep ones, should still open the dialog in that path's folder.

The selection routine, for example wselectfile2, hands the chosen path back through a fixed-length, blank-padded string. I expect the current copy fills that string as far as it reaches and drops the rest. A cut name is worse than no name, because it can name a different file. So when the choice does not fit, I leave the argument untouched, make winfodialog(4) report 0 for no choice, and record a specific reason in infoerror(3) on top of the general common-dialog error in infoerror(1). Stretching the argument is not possible, and refusing is the only honest answer.

On input, the initial path is probably copied into a bounded buffer before its folder and pattern are worked out, so a deep directory may lose its tail and open somewhere else. That split should work on a string of any length. The tests pin both sides. One has a scripted choice longer than the padded argument and checks that the string is byte-for-byte unchanged and that both error words are set. The other builds a path with two 200-character components, cancels the dialog, and checks that the log names the full folder.